When the server is at `max_connections`, a new connection is closed at once, even if every open connection is just sitting idle after its last answer. A handful of kept-alive connections can therefore lock out real requests. At the cap, a new connection should take the place of the connection that has waited longest without sending a byte. Connections that are sending a request or awaiting an answer must keep their place. A refused status request should never make another one fail. Pipelined requests should all be answered, in order.

Today the accept path checks `sessions_.size() < limits_.max_connections`. If the check fails, it closes the new socket and does nothing else. It does not know what the open sessions are doing, so a connection that was answered and is merely kept alive counts the same as one mid-request. A local program that opens the maximum and leaves the connections idle blocks everyone until `idle_timeout` passes. I want the server to track, per session, when it started waiting for its next request. At the cap, accept should first take out the longest-idle session, then admit the newcomer. The per-session state becomes an entry holding the weak pointer plus an optional `idle_since`. A session marks itself waiting after an answer and clears the mark at the first byte of a new request. Eviction happens under `mu_`, and the actual close is posted to the session's executor, so the pending read ends with the close.

Other ways out exist. I could raise the cap, or shorten `idle_timeout` whenever the cap is near. Neither helps, because both still let idle connections refuse active work. Picking a victim at random could cut off a request that is half sent. So the server evicts only sessions that have no bytes of a request, and it chooses the oldest of those. One race needs care: a session may receive bytes just as it is evicted. That is why `request_begun` returns false when the session has already left the map, and the session then gives up instead of parsing.

`enter_source_queue` has a smaller flaw. It does `fetch_add` and then `fetch_sub` on refusal, so for a moment a refused request occupies a place. Another request arriving in that window can be refused even though a place was free. A compare-exchange loop that never increments past `max_waiting` removes that window. The test for it repeats several rounds. In each round it sends exactly one more status request than `max_waiting` while the source is held. It then checks that exactly one reply is a 503, that all the others are 200 after release, and that the source was asked exactly `kWaiting` more times.

For pipelining, the header comment will promise in-order answers. Separating awaiting a request from parsing one also makes it natural to parse bytes already buffered before reading more. Whether the current session already handles a second buffered request correctly needs a look. Either way, a test that sends four requests in one write and expects 200, 404, 200, 404 pins it down. The test helper `read_reply` currently reads up to 8192 bytes at a time, so it could swallow the next answer. It has to read the head byte by byte and then exactly Content-Length bytes of body.

The fixture needs two kinds of connection. One has been answered and is idle; it sleeps briefly after the reply, because the server stamps idle time at the end of its write and the order must be deterministic. The other has its first request plus half of a second sent in one write, so the server already holds bytes of the next request. The existing cap test must switch to the sending kind. Its connections were answered and would now be idle and evictable, so the extra connection would no longer be closed.

The new tests should pin down three things. First, over several rounds at the cap, each new connection gets a 200 within a wait well below the 60-second `idle_timeout`, so the answer did not come from a time-out. Second, only the longest-idle connection closes while the others stay open. Third, a half-sent request survives the eviction of a younger idle connection and is answered once completed.